The drawing bar builds its two drop-down lists, the support kinds and the member-load types, by repeating the same steps. Each time it creates the box, names it, gives it an accessible name, fills it with the listed texts and adds it to its group's layout. The text fields already share a single builder, but the combo boxes do not. Any later change to how these lists are made would have to be made twice. I want both lists built one way, alongside the fields. Their names, labels, items and the member-load default must stay as they are.

In DrawBar::build, the support group creates Cbosupport by hand. The code sets its object name and its accessible name "支座", loops over kSupports to add each item with QString::fromUtf8, and then adds the box to supportGroup_'s layout. The member-load group does the same for Cbomload with the label "受载类型" and kMemberLoads. It sets the current index to 3 and only then adds the box to the layout. Text fields already go through DrawBar::field, which takes a name, label, text, width and group, and returns the edit. The combo boxes are the one kind of control here that is still built inline.

I'll add a sibling helper, choices, next to field, declared in the class beside it. It takes the object name as a const char*, the label, the items and the group, and it returns the box. The plain arrays don't carry their size across a function boundary. To pass them without a pointer and count, I'll turn kSupports and kMemberLoads into std::array<const char*, 4> and let the helper take that type by const reference. Fixing the size at four fits both lists exactly. A template or a span would allow any length, but nothing calls for that yet, and four matches the two tables and the SupportKind order the first comment speaks of. The object name moves from QStringLiteral to QLatin1String(name), the same way a const char* name is probably handled in field. I still need to check that field does it that way so both helpers agree.

The main thing to watch is the order in the member-load case. Today the index is set to 3 before the box goes into the layout. After the change the box is placed by the helper first, and setCurrentIndex(3) comes afterwards. Neither step depends on the other, so the default item stays "4 均布荷载（Y方向）". The caller still owns flow->addWidget for each group, and that stays unchanged. The helper adds items with the same fromUtf8 conversion, so the texts come out identical.

Nothing else should need to change beyond the header declaration and including <array> wherever it isn't already pulled in. A test should find Cbosupport and Cbomload by object name and check their accessible names. It should check the four items of each, in order, and that Cbomload starts at index 3. Any existing lookups by these object names should keep working.